Subtitle band detection sometimes picks a moving pattern as the subtitle band. A band seen in only a few samples, or one made of short shapes, can still win. Such bands should no longer count, so that patterns are not mistaken for subtitles.

Today chooseSubtitleBand lets a band become a candidate once it reaches minSupport, which is the larger of 2 and roughly a tenth of the samples. Any mean box width counts too, because width only shifts the "wide" factor, which starts at 0.5. So a pattern whose pieces happen to join into short boxes in a handful of samples can score well enough to be picked. Subtitles appear through a good part of a film and are lines of at least a few words. I raise the support floor to the larger of 3 and about one sample in seven. I also skip bands whose mean box width is under 8 % of the frame width. I keep these as hard filters rather than a lower weight on the score, because a down-weighted rare band could still stand clearly ahead of weak rivals.

The documentation comment that follows struct SubtitleBandChoice lists the reasons a band is no candidate. It needs the new support ratio and width limit added so it matches the code. Tests should check three things. A band seen in fewer than one sample in seven is rejected. A band whose boxes average below 8 % of the frame width is rejected. A genuine wide, changing band at the bottom is still chosen. With very few samples, the floor of 3 matters. Where too few samples exist, the result should probably be Unclear rather than a guess, which needs a look.